Every batch the script loader reads costs a full scan of its text, even for batches where most of that work is thrown away: the mark search keeps going after a mark is found, and the check sum is computed on every path. The checksum code is also hard to maintain because mark detection is folded into its blocks. Loading should do only the work each batch needs, with no change in results.

Right now `loadFrom` calls `SpanCheckSeeing` once per batch. That one pass computes the `SpanCheck` sum and also sets `plain` when no CR, '$' or '.' appears. To support it, the SSE2, AVX2 and portable block adders carry a `Seeing` template flag and compare every block against those three bytes. The pass always reads the whole span, even when the first byte is a mark. The check is then always computed, and it is passed to `addBatch` on every path.

I'm splitting the two jobs. A mark test, `SpanHasMarks`, can return at the first CR, '$' or '.', and `SpanCheck` loses all its `Seeing` code. In the loader, `check` starts at 0 and is computed only in the branch that sets `record.flags` from `translate`. I still need to look at the substituted branch to confirm that `addBatch` and the stored batch do not rely on the span's check there. The tests for the old combined call become tests of the mark test alone. Over the same lengths and offsets, which cover whole 32-byte blocks and tails, they check that a clean text reports no marks and that each mark byte at every position is found.